The comment on `downstream_target` no longer matches how a run's steps use it. It still describes the target as standing only where a step leaves no number under a critical outlet. Readers need an accurate account of how steps call it and when the outlet's rating decides the last level instead.

The declaration's comment explains why a low stage cannot simply be imposed: the flow passes critical depth at the outlet, and imposing the stage draws the last sections down. It then says that under a critical outlet the step solves the last level on the outlet's rating, and the target stands only where a step leaves no number. That last sentence describes the interplay vaguely. It also does not say how the steps actually call the function, which has a `last_q` parameter.

I only rewrite that closing sentence. It will say that a run's steps read the target at no discharge, with the stage never below the floor. Where the stage cannot control, the last level follows the outlet's rating, named as critical_outlet. The signature stays as it is. Before settling the wording, I still need to check that the step callers really pass zero for `last_q` and clamp to the floor. I also need to confirm that critical_outlet is the name they use. No test pins down a comment, so the existing step tests stand.